Tag-scanning conversion steps such as collapsing blank runs inside tags and deleting unkept tags build their output in a fresh string every time. On large documents, each step allocates megabytes again and pays the page faults. They should reuse the thread's spare replacement memory, as the regex replacements already do.

Today CollapseBlankRunsInTags and DeleteTagsNotKept build a local QString, append runs of the input to it, and move it into text at the end. The old text's memory is thrown away. A new large buffer is faulted in on every pass. The regex helpers already avoid this by keeping t_spareBuffer per thread and swapping with it, and RegexBufferScope frees it afterwards. I want the hand-written scans to take part in that cycle. So I am adding a small RAII holder. Its constructor takes the spare's memory only when the old text is at least a megabyte, and resizes it to zero. Small texts cost little, and taking a huge spare into a tiny result would carry that capacity away.

Swapping old and built text hands the old memory back as the next spare. The destructor returns whichever buffer has more capacity. That covers the early return when nothing changed: the untouched spare goes back home. The holder is non-copyable. Tests should check that the output is identical above and below the threshold, and on the unchanged path.